Real fields in outside files are about to stop reading survey-sheet station labels such as "250-001" as numbers. The settings file the program writes and reads back for itself must still accept every form Fortran input takes, including an exponent with a bare sign, so its saved values keep loading.

In this file, takeValue reads a RangedReal setting with readRealField(word). realText also uses readRealField: it checks whether the fixed ten-column form reads back to the same float, and falls back to the shortest to_chars form if it does not. The default of readRealField becomes Written::InFile. That default rejects a number whose exponent has a bare sign and no letter, because in a foreign file that is a label and not a value. Without a change here, a settings line holding "2.5+2" makes takeValue return false, and the setting is dropped.

This settings file is one the program itself writes, so both calls pass base::Written::OwnFile. I keep the stricter default for everything else. I prefer this to loosening the default, because the reason for the default is so that foreign files get the label check. The fixed form realText writes has no exponent, so its round trip probably behaves as before. OwnFile keeps the reading and the writing consistent anyway. A test should load a setting written with a bare-sign exponent, check that it is still accepted and range-checked, and check that realText output still round-trips.